The render job code (the job runner, the dump relay, the relay loop, the config loader and the render service) takes the node's whole window type although it only ever writes log lines through it. That ties all of this worker code to the GUI and makes it hard to run or test without a real window. It should depend only on the ability to log, with behaviour unchanged.

Today the job declarations include core/NodeWindow.h and pass NodeWindow* through RenderJobContext, logHeldBackRefusals and relayWhileBothConnected. The same pointer goes on into DumpRelay's deleteDumpFile, purgeDumpFiles, relayDumpFiles and reportCutDumps, into closeMaster, loadNodeConfig and the RenderService constructor. Every use I can find is window->log(...). One other dependency is RenderService reading NodeWindow::plainCaption for a startup-failure caption. I want a small logging interface that these signatures and context.window take instead. The caption constant moves to that interface so the service needs nothing from the window. NodeWindow probably has to implement the interface so that existing callers can keep passing it unchanged. HostListener is built from the same pointer and still needs a look. I could instead pass a std::function for logging. But a pointer to an interface keeps every signature in the same shape, lets the parameter keep its name "window", and carries the caption too.

The rules about the pointer stay the same: loadNodeConfig still requires it to be non-null, and the thread notes stay as they are. No behaviour should change. A test should plug in a fake logger that collects lines and check the existing text. closeMaster should produce "Closing master connection: " followed by the reason, and deleteDumpFile should produce "Removed file: " followed by the path. logHeldBackRefusals should log a line starting "Refused" only when there is a count to report.